Chart axis labels are each turned into text on their own, so one axis can mix notations. A scale that climbs past ten million shows "9000000" right next to "1e+7", and that reads like a jump in the data. Every label on an axis should use the same notation: either all positional digits or all mantissa-and-exponent. They should keep the usual number text's limit of seven significant digits, drop trailing zeros and shorten exponents. Where the usual text would already pick that notation, a label must read exactly as it does today.

Today the number text for a double comes from the anonymous `general(value, precision)`. It handles NaN, infinities and zero itself. Everything else goes to `std::to_chars` in general format, and zeros are stripped from after the exponent sign, so "e+07" becomes "e+7". `Str` calls it with 7 digits, and `StrExact` uses at least 7. General format decides fixed or exponent per value. The chart's `ScaleText` calls `Str` one label at a time, so each tick can come out in a different notation. That is the whole cause: nothing lets a caller say "this notation, please".

I want a second `Str` overload that takes a `Notation` (Fixed or Exponent), plus `NotationOf(value)` telling which one plain `Str` would pick. `NotationOf` can just check whether `Str(value)` contains an 'e'. That ties it to the real output and avoids repeating the threshold logic. The specials ("NaN", "INF", "-INF", "0") read the same in either notation, so I pull them out of `general` into a shared helper. I also split the exponent trimming and the Latin-1 conversion into their own helpers, and name the digit count `MantissaDecimals` (six after the point, seven significant). `StrExact`'s non-finite branch can then just return `Str(value)`.

For the forced forms I format once in scientific with six decimals. That gives the exponent as it is after rounding to seven digits. For Exponent I keep that text. For Fixed I reformat with `max(0, 6 - exponent)` decimals. That matches the decimal count general format uses in its own fixed branch. So when Fixed is the natural notation, the text is identical, and 9999999.5, which rounds to 1e+7, gets zero decimals rather than a stray digit. Scientific and fixed output with a set precision keep trailing zeros, unlike general, so I need a fraction trimmer too. It strips zeros before the 'e' or the end, and drops the point if nothing is left after it. After that, the exponent trim turns "e+00" into "e+0", because the last digit is kept.

The edge worth care is the smallest denormal in Fixed. Its exponent is -324, which asks for 330 decimals, so the buffer has to be far larger than the 64 chars `general` used. I size it at 400. Negative values go through the same path. Very large values in Fixed just get zero decimals, with all their integer digits.

On the chart side, `ScaleText` becomes a function that builds every tick value for an axis, from bottom plus i times step for i up to parts. It keeps the existing snap of near-zero sums to 0. It picks the notation from the value with the largest magnitude and formats all ticks in it. `DrawXScale` uses the list to measure the widest label, and `DrawYScale` indexes into it. The class declaration has to change to match, and any other callers of `ScaleText` still need a look.

Tests should pin both notations for a spread of values. These are 0, 1 ("1e+0"), -42.5, 0.1+0.2 giving "0.3", 0.00005, 9000000 and 11000000, a value rounded to seven digits, and -1.5e-300 in exponent form. Another check is that `Str(v, NotationOf(v))` equals `Str(v)` for values near both notation boundaries and for denormals. Also cover `NotationOf` for 9999999 versus 9999999.5. The negative denorm_min in Fixed should start with "-0.000", end with the digits "0004940656", and be 333 characters long.